The settings dialog checks each typed box against what a backup of the base can hold. It checks the box's raw text, but the configuration row may store that text in another form: a page bottom kept on one line, a path written with "/". The check can therefore refuse a text whose stored form would be fine, or pass one whose stored form a backup could not write. Each box should be judged by what its column will actually hold, and refusals should name the table and column involved.

Today `save()` builds the list of `TypedText::Field` entries from each `TypedBox` as `{field, box.text()}`. That is the text as typed. The configuration row stores some of these columns transformed, as the new comment notes: a page bottom on one line, a path with "/". The check therefore runs on the wrong string. The stored value is already in hand, because `pending.change.columns` holds each column's name and the value it will write. So I give each `TypedBox` the column name it fills. Then, in `save()`, I use the matching column's value when one exists and fall back to the box text otherwise.

I match on the column name rather than re-applying each transformation in the dialog. Re-applying would duplicate the row's own rules and could drift from them. The `storesTypedText` overloads gain a `const char*` column, which means every caller has to pass the right column name. Those call sites still need a look. `qstrcmp` compares the C strings. The field now also carries "configuration" as the table and the column name, matching how the client file builds its fields, so a refusal can probably point at the exact column. A test should save a page bottom typed over several lines, or a path with backslashes, and confirm the check sees the stored form. It should also cover a box with no matching column, which falls back to the typed text.